The File panel's flow is still called a "session". That is easy to confuse with the console session that owns it and with the pair sessions. Its name should say it is a flow. Also, a view's tick-processed notice passes its duration as a bare int with no unit, and it should carry a typed duration in seconds.

In this file, ConsoleSession::OpenFiles resets any earlier file object so its worker ends before a new one starts. It then sets fileHost_.front and builds a FileSession over data_, dispatcher_, fileHost_, the dialogs and the config folder. The header and the file code are being renamed to FileFlow and FileFlowHost, and the include moves to file_flow.h. So OpenFiles has to return FileFlow& and make_unique a FileFlow. The reset-then-create order stays as it is, so the join-before-start behaviour is unchanged. Files() and files_ in the header follow the same rename.

ForwardingView::TickProcessed overrides the view interface, which now takes std::chrono::seconds. The override must match or it stops compiling. It records a second while a run is being recorded and forwards to the target, so nothing converts here. Other ConsoleView implementations and the callers of TickProcessed probably need the same type change and still need a look. Tests should confirm that OpenFiles still replaces an open flow and that the forwarded duration reaches the target unchanged.